When a chart's text does not fit, the renderer silently drops or shortens it. This happens to value labels hidden under the legend, to thinned-out category labels, and to captions, footers and axis titles that get fitted down. Callers have no way to know what text the reader never saw. The draw output should record each text that is left out, with its role and its full wording. That would let accessibility output or a host application show the missing information some other way.

In RegionLayout, the caption band and the footer both pass their text through p_.Fit and then call p_.Text with only the fitted string. Once that happens, the original c.text or r_.footer is lost. The value-label loop simply skips any label for which UnderLegend is true, and nothing records that skip. The builder is gaining a role argument, a trailing full-text argument, and an Omit method that records the role and the text into the draw list, up to a cap. So here I pass TextRole::kCaption and TextRole::kFooter along with the unfitted string. For labels hidden under the legend, I call p_.Omit with t.role. I prefer t.full when it is set and fall back to t.text otherwise, because many TextShape values are probably built without a full string. Other call sites, such as axis titles, ticks, category thinning, the legend and pie slices, need the same treatment. I would rather keep the record in the builder than collect it at each call site, because Text already sees an empty fitted result and can log that by itself.

Tests should check a few cases. A value label covered by the legend should appear in the omitted list with its role. A caption that is too wide should still carry its full text through. Empty text should record nothing. Once the cap is reached, further omissions should count toward omittedMore and not be listed. Every TextShape constructor also has to supply a role.